Several source files in the viewer, among them the chart stack, the trend chart code, the main window, the export dialog and the window tests, are wrapped and indented in ways the project's automatic formatter would lay out differently. Running the formatter on them produces a churn of unrelated whitespace changes, and that noise gets mixed into real edits and reviews. The wanted outcome is that these files already match the formatter's output, so that formatting leaves them as they are, with no change in behaviour.

In the chart stack, a few statements are wrapped more tightly than the formatter wants: the hint label creation in the constructor, the two calls to TrendChart::drawOverlay in redraw and drawOverlays, and the qBound line in showCursorAt. The formatter would pack the arguments out to the full line width, which looks like 100 columns judging by the other lines. It would also break after the assignment's equals sign when the right side fits on one continuation line. Right now the two drawOverlay calls are even wrapped differently from each other. The neighbouring files show the same pattern: include order where QWheelEvent sits out of alphabetical place, constructor initialiser lists written one per line with a leading comma, a lambda connect split when it fits on one line, and a CDrawArea_vline call that runs past the limit.

I want to reformat whole files with the existing configuration rather than tidy only a few lines by hand. A hand edit would just drift again, and the goal is that running the formatter afterwards gives an empty result. I will not touch the configuration itself, because what matters is that the code matches the rules the project already has. That means accepting layouts I might not pick myself, such as the packed initialiser list in ExportDialog and the fluent chain in the test that is broken one call per line.

Behaviour must not change. Every change here is whitespace, line breaks, or reordering of includes. Moving the QWheelEvent include is harmless because Qt headers do not depend on include order. There is no runtime test to add. The check that matters is that the build still compiles, the existing window tests (keys_data, mouseOnTheCharts and the rest) still pass unchanged, and a second run of the formatter leaves every file alone.